Every stored procedure used by the monthly FIFO run has its parameter names, types and directions typed out by hand in the constructor, and the other modules do the same. These lists repeat what the server already knows and can drift from the real procedure definitions. Callers should only set values by name, with parameters taken from the database's own definition of each procedure.

Today the FifoMonthRun constructor runs a local declareProductParams helper on SpCalculate_FIFO1 and SpCalculate_FIFO2 (integer inputs @Year, @Month and @PId). It also adds a string @WorkNo input to SpCALCULATE_WorkOrderFIFO. The averaging run has its own helper with the same name but a different list (@Year, @ProdCode, @Month). This shows how easily these hand-written copies differ per procedure and go stale. TStoredProc is gaining a declareFromCatalog step that runs on the first paramByName or execProc. It fills the parameter list from the connection's procedure metadata, but only when nothing was declared through addParam. So the FIFO declarations should not just become redundant; they have to go completely. Any single addParam call sets declared_ and stops the catalog lookup, which would leave the procedure with a partial list. I am dropping both the helper and the @WorkNo call, which leaves the constructor empty.

Catalog inputs arrive with an Unknown type. execProc skips such unset inputs when the list came from the catalog, so an input that is never assigned is left out of the call rather than raising "No value for parameter". The names the run later passes to paramByName still need a look, to confirm they match the server's spelling. A test should run a FIFO month against real procedures and check that the year, month, product and work-order values reach the server.